In the plate heat exchanger window, the five duty inputs are read-only: the heating medium's inlet and outlet temperatures, the heated medium's inlet and outlet temperatures, and the power. Only the calling schemes can fill them, so a user cannot rate a duty of their own. These fields should accept typing. They should take digits and at most one comma, with no minus sign. Enter should move down through the inputs the same way it does in the program's other numeric forms. Callers such as the closed hot-water scheme must still be able to set the fields before each call.

Today TForm69 builds Edit1, Edit2, Edit4, Edit3 and Edit5 through the local edit helper with a final argument of true. Judging by the header comment, which says the user cannot edit them, that argument makes each field read-only. The callers, for example the closed hot-water scheme, write the duty into these fields before each call. The window therefore only rates what it is handed. The fix is to pass false so the fields accept input, and to correct the header comment to say the user types them and the callers set them.

Making them editable is not enough on its own. I want them to behave like the other numeric fields, so I'll include the keyfilter header and use its shared filter rather than write any key handling here. The temperatures and the power are all non-negative, so decimalKeys fits: digits, Backspace and a single comma. I don't want signedDecimalKeys here. The Enter order follows the layout on screen rather than the numbering: Edit1, Edit2, Edit4, Edit3, then Edit5.

The next field after Edit5 depends on state. It is normally the plate count, Edit6. When a plate-count search hides Edit6, Enter should land on Edit26 instead. Installing the filter on Edit5 with a fixed target would pick one field at construction time and be wrong in the other state. So for Edit5 only, I'll set OnKeyPress to a lambda that calls filterNumericKey and chooses Edit6 or Edit26 by checking Edit6->visible() at the moment of the keypress. The other four inputs have fixed successors and can use installNumericFilter directly.

Some edge cases need checking. An input the user empties must be refused before any rating happens, with the incorrect-input message, and the previous results must stay in place. That validation probably already exists on the Button1 path, but it still needs a look now that an empty field is reachable by hand. The existing tests set Edit5, Edit4 and Edit3 with setText. Since these are now user inputs, those tests should type the values instead, so that the filter is exercised.

A new test should cover the following:
- All five fields are no longer read-only.
- Typing "9a5,5,0-" into Edit1 leaves "95,50".
- Enter walks Edit1, Edit2, Edit4, Edit3, Edit5, Edit6.
- After Button17 hides Edit6, Enter from Edit5 reaches Edit26, and Button18 restores the layout.
- A duty of 90/65 heating 10/60 at 0,2 Gcal/h rates without messages and gives G1 of 7,938.
- Emptying Edit2 and clicking Button1 gives exactly "Ввод исходных параметров задан не корректно!" and leaves Edit7 unchanged.